The design and analyse commands each repeat the same argument handling: parse errors, --help output with its exit code, and checks for stray or missing file arguments. The copies can drift apart. Every command should handle these cases the same way, from one place.

Today ParseDesignArguments sets exitCode to kExitUsage and parses. A parse error reports parser.errorText() through UsageError. --help writes HelpText(parser, kUsage) to console.out, flushes, and sets exitCode to kExitFilter. Any positional argument is reported as unexpected. ParseAnalyseArguments repeats the same steps, then requires exactly one non-empty file name. Rather than keep fixing each copy, I move the sequence into a shared helper. It takes the parser with its options already added, the command name for the "ondela-cli COMMAND: ..." line, the usage string, and a takesFile flag. It returns the positional list, or nullopt with exitCode set. Design ignores the returned list and only checks for success.

One ordering detail shifts for analyse. An empty first name is now reported before a surplus argument, where before the extra argument was reported first. Design's behaviour should stay the same: no positional arguments are allowed. Tests should pin down that design rejects a stray argument with kExitUsage, that --help prints help and gives kExitFilter, and that a bad option is reported with the command's prefix.